A window given a position and size in twips is placed by its inside rectangle alone. Its frame can end up above or beside the screen, past the right or bottom edge, or larger than the work area, and then the title bar and close box cannot be reached. The help window opens at a fixed size with no care for placement. Every window's whole frame should lie on the available screen: moved in, or shrunk if it is too large. The help window should open centred over the window it was asked from.

Right now SetBoundsTwips converts the twips to pixels and calls setGeometry directly. That sets the client area, so the title bar sits above the asked top, and nothing keeps the result on the screen. I want to keep the twips as the frame's top left plus the inside's size, and send the placement through a shared PlaceWindow helper that clamps the whole frame to the work area. So Form will remember the placed point and size and re-place itself through a private place(). BoundsTwips still returns the twips as asked.

The difficulty is that the frame is not known before the window manager frames a shown window. place() records the margins it used and sets framePending_ when the window is hidden or has no frame yet. An event() override watches for Move or Resize once the frame exists. If the margins differ, it places the window again, once only. Tests need to cover a window above or left of the screen, one past the right or bottom edge, one exactly the work area, and one larger than it. The help window needs the same handling, centred on its owner's frame.